Writing a module back after a pass costs more than it should. The per-line "keep" test that callers hand to the write-back goes through a general, owning function wrapper on every call, which adds overhead on large modules. Callers should still be able to pass a lambda written in the call, and the results must stay the same.

Today `ModuleText::WriteBack` takes `keep` as a `const std::function<bool(int32_t line)>&`. Every caller that passes a lambda first builds a `std::function` temporary. If the captures do not fit its small buffer, that can mean a heap allocation. Each of the per-line calls, made once for every line of the range, then goes through its type-erased dispatch. Making `WriteBack` a template would avoid this, but its body lives in the source file and would have to move into the header. So instead I want a small non-owning reference to any callable: a `const void*` to the object and a plain function pointer that casts it back, calls it and converts the result to bool. It is passed by value and is only two pointers.

The one rule is lifetime. The callable must outlive the call, and a lambda written in the argument list does, because it lives to the end of the full expression. `WriteBack` must never store the reference, and I will say this in a comment. The converting constructor gets a constraint that excludes the type itself. Even without it, copying would pick the implicit copy constructor rather than the template, since a non-template wins a tie. `<functional>` can go from the header and `<type_traits>` comes in; the definition's signature has to change to match. Callers that already hold a `std::function` probably still compile, since it is callable too. A test should check that `keep` is asked once per line, top down, that lambdas with captures work, and that the rewritten text does not change.